The hostile-library test repeats error.localizedDescription() four times across two checks, and each check is split over two lines. That makes it hard to see what is being asserted. The checks and their failure output should stay exactly as they are, written more plainly.

In the loop over hostile entries, after NotesLibrary::load returns nullptr, the test checks two things. The description must start with "The Notes library description “", and it must contain entry.reason. Each check calls error.localizedDescription() once for the assertion and again for the streamed failure message, so the same call is written out four times. Together with the wrapping, that buries what the test is actually asserting. This looks like a tidy-up alongside similar shortening elsewhere, such as comparing a file's bytes directly against a literal instead of going through toUtf8.

I'll store the description once in a local const QString named said and use it in both EXPECT_TRUE lines and their messages. Each check then fits on a single line. This assumes localizedDescription returns the same text every time it is called, which I expect but should confirm. The assertions, the expected prefix and the use of the reason stay the same, so the test pins down the same behaviour and nothing outside this test has to change.